When the bridge ends with exit code 129, which means its top-level crash guard has tripped, the warden's service.log always says "crashed, dump in <dumps folder>". That claim can be false. The guard may have written no dump at all, or the dumps folder may be a symbolic link that the guard refuses to write through. An operator who follows the log then finds nothing there. service.log should name the dumps folder only when that run's dump is actually in it. Otherwise it should say that the dump could not be written to that folder, and why.

Today the warden reads exit code 129 from 'vessmar' and always appends "crashed, dump in " followed by the work/dumps path. It never checks whether a dump from that process exists. Other parts of this work make the crash guard refuse to write through a link or a file standing where the folder should be, and log that refusal with a reason in wrapper.txt. After that, the warden's fixed wording can send an operator to an empty folder. The warden should look at the folder after the crash and choose its wording from what it finds.

I see two failure reasons. If a symbolic link is where the dumps folder should be, the wording is "the dump could not be written to <dumps> (it is a symbolic link)". If the folder exists but holds no dump of that process, the wording is "(no dump of the process is there)". In the success case the text stays exactly "crashed, dump in <dumps>", so existing readers of the log keep working. Whether a given dump belongs to "the process" probably has to be judged by pid or by run, so that a stale dump from an earlier crash does not count. The matching logic in the warden still needs a look.

I will turn the existing single-case test into a table of three rows: a dump is written, no dump is written, and a link stands in place of the folder. Each row uses the standin's "exit 129" behaviour, adding "dump" where a dump should appear. Before every row I clear the dumps folder, service.log and the marks file, so each run stands alone. I then plant the condition, start the warden, wait for the failed run, send SIGINT and expect a clean exit. Each row must log its exact sentence with the run's pid exactly once, and a failure prints service.log to help with diagnosis.